The editor only understands classic TileData.mul files with 32-bit tile flags. Files with a larger item section or 64-bit flags cannot be loaded or compiled correctly. All three layouts should work, and flag captions should be looked up the same way as flag tooltips, so the flag table can grow past 32 bits.

Today `BuildControls` labels each of the 32 flag checkboxes by indexing the fixed `kFlagCaptions` table. It wraps that entry with `fromLatin1` and an explicit data and size. The tooltip right beside it already comes from `FlagTooltip(i)` as a `std::string`. Tile records are moving to `std::uint64_t Flags`, and a caption table of fixed size indexed by bit does not fit that well. I'd rather give captions a `FlagCaption(i)` accessor that matches `FlagTooltip`. That keeps the form, the Qt test and the flag-table test independent of how captions are stored. It also lets the lookup cope with bits beyond the old table.

One subtlety is that `fromStdString` decodes UTF-8 where the old code used Latin-1. This only matches if the captions are plain ASCII, which I should check. The form still builds just 32 boxes with the same geometry; whether to show the upper 32 bits is a separate question. The Qt test and the gtest flag-table case should both switch to the accessor. They should keep pinning the existing captions, such as bit 31's "Stair Right", so the text does not change.